The tiled convolution pays more for its FFTs than it has to. After each forward 2-D transform it makes a separate full pass over the plane to multiply by the kernel spectrum. The inverse transform then computes every row of the result, yet the write-back reads only the rows that land inside the image. I want the 2-D FFT to do two new things. First, it should apply a per-element complex product with another plane of the same shape without an extra sweep. Second, it should compute only a chosen cyclic range of result rows. The results must match the existing transform within rounding, on every SIMD path.

Today fft_2d_on checks the shape, builds the table when the requested size outgrows it, and calls fft_transform_on. That function passes m, n, the sign, the row pointers and the table to one of fft_transform_portable, fft_transform_avx2 or fft_transform_avx512. The per-path kernels take exactly those five arguments, so there is no way to tell them about a product or a partial set of rows. The convolution therefore runs two forward fft_2d calls, then kernels.multiply as its own pass, then two inverse fft_2d calls that compute every row.

I don't want to keep widening the positional argument lists of three kernels and their dispatcher. I'll bundle one transform into an FftRequest holding m, n, positive, rows, table, an optional factor, an optional order, first_row and row_count. The path kernels and a new fft_request_on will take that struct. fft_transform_on stays as a thin wrapper that builds a request with no options, so existing callers and tests keep working. The caller-facing extras go in a separate FftOptions with defaults. fft_2d_with applies the usual table rules and then builds the request. fft_2d_on becomes fft_2d_with with default options. The public entry points fft_2d_times and fft_2d_some_rows are small wrappers on the best path.

The edge cases need clear rules. Validation stays as it is: if the shape is not a power of two, the row length is odd, or an array is missing, the call returns before anything is written. The order array is not written in that case either, and fft_2d_some_rows also returns at once for a null order. When an order is given, the factor is dropped, because the rows-last layout leaves rows out of natural place and the two options are not meant to combine. first_row is masked with m - 1, which works because m is a power of two, and it also folds a negative start into range. row_count is clamped to the range 0 through m. I'd rather normalise these here once than make each SIMD kernel defend against them.

Each path kernel still has to implement both options, and the header declarations change to the request form. The convolution code then switches to fft_2d_times with planes.kernel.rows for the forward transforms. Its inverse side uses the partial-row call with order arrays, computing only the rows the write-back reads, and hands the write-back planes whose row pointers follow those orders. The kernel spectrum probably needs to live in a plane with the same layout, which still needs a look.

For tests, the product must match the plain transform's own result, multiplied by the factor, within about one complex-multiply rounding. That has to hold on every available path, for both signs, and for shapes from 1 x 8 up to 512 x 128. For small shapes the test should also compare against a direct long-double DFT times the factor. The partial-row variant should be checked against directly computed rows, read through the order array, including a wrapped start and a negative start. Padding and work-array guards must stay intact throughout.